Opening MySQL connections can now happen first on any thread, not only the main one. The client library's one-time global set-up is not safe to race when two threads open their first connection together. Connections must start reliably regardless of which thread, or how many, go first.

Right now `Connection`'s constructor calls `mysql_init(nullptr)` directly. When the library has not been initialised, `mysql_init` does the global set-up implicitly, and that implicit path is not safe to race. If the first connections open at once on different threads, they can collide there. A nearby test helper now also allows servers to be spawned from threads other than the main one, so the assumption of a single first caller on the main thread no longer holds.

I want the explicit `mysql_library_init(0, nullptr, nullptr)` to run exactly once before any `mysql_init`. I'll use a function-local `std::once_flag` with `std::call_once` in a small static helper that the constructor's initialiser calls. This keeps the fix inside this class and avoids needing a global init hook at program start, which might be forgotten. A null handle still gives the "out of memory" error. A test should open connections from several threads at once and expect each one to succeed.